In the MessageFilter retry test, the assertion that a retried call comes back soon sits on the same line as a bare if. That form draws dangling-else warnings on some compilers and trips style checks. The guarded check should be written clearly without changing what the test verifies.

Inside the loop over cases in RetriesWhileBusyThenGivesUp, the test calls RetryRejectedCall with each case's elapsed_ms and reject_type. It checks that the answer differs from give_up exactly when the case expects a retry. Then, when c.retried is true, it asserts the answer is at most 1000. That last assertion is an unbraced single-statement if. EXPECT_LE expands to a macro that gtest builds internally from its own if/else, so wrapping it in a bare if can produce dangling-else diagnostics, such as -Wdangling-else on GCC and Clang. It also reads ambiguously and conflicts with brace-everywhere style rules.

The simplest fix is to put braces around the body. I could instead fold the condition into the expectation, asserting that either no retry happened or the answer is at most 1000. That would lose the clear EXPECT_LE failure message. Bracing keeps the semantics, the comment and the SCOPED_TRACE context the same. No production code changes, and the later HandleInComingCall and MessagePending checks stay as they are.